Portal settings reach the desktop preferences two ways: as answers to our initial questions and as SettingChanged signals afterwards. Each path turns a group, a key and a value into a call to Appearance::takePortalSetting on its own, so the conversion is written twice. The two can drift apart, and a fix to one can miss the other. I want one place that takes a single setting and reports whether it changed the preferences. Behaviour should stay as it is.

Right now takeAnswers defines a local lambda that converts the group and key to std::string, types the value with typed() and passes all of that to Appearance::takePortalSetting on _current, then ORs the result into `any`. settingChanged does the same conversion again inline on the signal's first two arguments and the unwrapped third, and emits changed() when the call returns true. Because the lambda is local to takeAnswers, settingChanged cannot use it, and that is why the logic exists twice.

I'll make it a private member, take(group, key, value), that returns the boolean, and declare it in the header with QString and QVariant included. The lambda captured `any` and updated it. A member shouldn't know about that flag, so the two call sites in takeAnswers become `any = take(...) || any`. Putting take() first keeps it from being skipped by short-circuiting once `any` is already true, and the lambda did it in the same order. settingChanged then just calls take() with the two strings and the value. The unwrapping of nested QDBusVariant in the single-setting reply stays where it is in takeAnswers. A test should check that a real change from either path reports true and a repeat of the same value reports false, and that with several settings in one reply every one of them is still applied after the first one changes something.